The transit report module turns the global settings into an observing site, so anything that wants transit wording also has to depend on the settings suite. The transit report code should stop depending on the global settings. Callers should get the observing site from a shared place that belongs with the astronomy code.

Right now the transit report header forward-declares TGlobal and offers SiteOfSettings. That function copies latitude, longitude, height, temperature, pressure, refraction and the J2000 flag out of the global settings into a TSite. The report's source file includes Globalunit only to do this. That ties a module meant for both the command-line tool and the window to the settings layer. I could leave the function where it is. But the conversion is about the site, not about transits, so it belongs with the astro code as a single no-argument accessor.

I'll drop the declaration, the forward declaration and the Globalunit include from the report. The transit command, the CLI transit and simulate commands, and the transit UI test then call CurrentSite() from astro/Sitesettings. The simulate command still calls InstallCliGlobal before taking the site, so the CLI options should still reach it. The new accessor has to copy the same fields the old function did, including J2000 being true for any nonzero IsJ2000. A test should check that those fields still come through.